Our tests never check what happens when a download is cancelled while its start request is still waiting in the transport-manager thread's queue. The existing cancel test uses a fake service that just keeps the callback, so it never sees the real order of messages. I want a test that holds the real transport thread busy and then starts and cancels a download behind it. The test should confirm that the cancelled record leaves the registry but stays alive through its queued message, and that it is freed once the thread catches up. That ordering is where a leak or use-after-free would appear.

The fake messaging service in this test file handles PostStartDownload by taking a reference on the callback, pushing it onto `held` and noting a "start". PostDownloadCommand only notes a "download" entry. The existing test for pausing and cancelling a download that is still connecting uses `ReleaseHeld` to stand in for the transport side letting go. That proves the record outlives the messaging layer, but no real CTransportManagerThread ever sees the start message. So the real race is never exercised: a start message sits in the pipe, and a cancel is posted behind it.

I want the fake service to be able to point at a real transport-manager queue and post the way the messaging service does. For a start, it takes a reference first so the message owns one, calls PostTMStartDownload, and releases that reference if posting fails. A download command becomes PostTMCloseDownload on the same queue. With no queue set, the fake keeps its current behaviour, so the other tests are unaffected. Upload commands and levels still only take notes.

To keep the thread busy deterministically, I post a special download first. Its AddRef blocks when the count reaches 2, which should be the session's reference taken on the transport thread. It signals a promise and waits on a shared future until the test opens it. Both waits have timeouts, 10 seconds on the gate and 5 on WaitHeld, so a broken assumption fails the test instead of hanging it. The thread also needs an outlet. One that returns true for session and connect requests keeps everything local.

Counting live records needs care. The file queue hands the user interface snapshots that hold references, so I drain it and release every snapshot before reading CTransferingFile::LiveCount minus `liveAtStart`. With the thread held, I set the status online, accept a link, and cancel the download. After that, Status should report -100, meaning it is gone from the registry, and exactly one record should still be alive, the one referenced by the queued start message. After opening the gate, the session takes the record, the close behind it ends the session, and the last release should delete it. That happens asynchronously, so I poll up to 500 times at 10 ms each until the live count reaches 0.

Teardown order matters. I clear `service.pipe` before the thread object goes out of scope so nothing posts to a dead queue. After the scope ends, I check that the gate download's count is back to 0, which shows the thread releases its message and session references on shutdown. That is probably the case, but the thread's destructor still needs a look to confirm it.

The test should pin down three things: the record leaves the registry immediately on cancel, exactly one reference survives through the pending message, and nothing leaks once the transport thread drains the start and close in order. If the production code releases too early, or never releases the record handed to the session, this test fails. Any new include it needs, such as the transport-manager thread header, chrono or future, has to come along with it.